The CLAP wrapper reads the editor's base size, resize mode and scale limits straight from the graphics layer, so it has to include and depend on IGraphics. That ties the plugin wrapper to one UI toolkit: a plugin with a different editor, or none, gets no resize support, and the wrapper can't be built apart from the graphics code. The wrapper should get this information through the plugin's general editor interface instead. CLAP hosts must see exactly the same behaviour for resizability, aspect-ratio hints and size adjustment as they do today.

Today the CLAP gui code has a small helper in an anonymous namespace, GetEditorGeometry, that takes the IGraphics pointer from GetUI() and fills an EditorGeometry struct with the width and height as floats, whether the resizer mode is EUIResizerMode::Scale, and the minimum and maximum scale. It returns false if there is no graphics object or if either dimension is not positive. GuiCanResize, GuiGetResizeHints and GuiAdjustSize all call it, and this one helper is the only reason the wrapper includes the IGraphics header.

The problem is the coupling, not the maths. The wrapper only needs five facts about the editor, and nothing about them is specific to IGraphics. I want the wrapper to ask the plugin's editor-facing base for a plain description, an IEditorResizeInfo with baseWidth, baseHeight, scaleMode, minScale and maxScale, through GetEditorResizeInfo. The IGraphics-backed editor fills it in, and other editors can do the same or return false. After that the graphics include and the local helper can go, and the wrapper talks only to the generic interface. The three gui methods are const, so GetEditorResizeInfo has to be callable on a const object. That should be checked where it is declared, along with the IGraphics implementation that fills in the struct; I expect those to live in other files.

I could keep a local wrapper helper around the new query to hold the positive-size check in one place. With only three callers, I would rather put the condition inline: the query must succeed and both baseWidth and baseHeight must be greater than zero. This keeps the wrapper's rule independent of how any particular editor reports an empty or unset size. I could also move the size check into GetEditorResizeInfo, but that would give a general interface a rule that really belongs to CLAP's division by the base size.

The base dimensions now arrive as integers rather than floats. GuiAdjustSize divides by them, so I convert them once to local floats, baseW and baseH. I compute the fit from those, clamp it to minScale and maxScale, and round the result, still never going below 1. The aspect-ratio hints cast baseWidth and baseHeight straight to uint32_t, which is safe because they are already known to be positive. preserve_aspect_ratio still follows scaleMode. GuiCanResize still reports true when the mode is not scaling, or when minScale is below maxScale. GuiGetResizeHints still calls GuiCanResize, so the query runs twice there. That is cheap, but it means both calls must agree.

There are a few edge cases. A plugin with no editor, or one that cannot describe itself, must make all three functions return false, as a missing graphics object does now. A zero or negative base size must be rejected before any division. When minScale equals maxScale in scale mode, the editor must report itself as not resizable, while GuiAdjustSize still snaps any request to that fixed scale. The non-scale branch of GuiAdjustSize keeps its existing handling.

A test should pin down that the behaviour hosts see is unchanged. For a scale-mode editor with distinct limits, resizability should be reported and the aspect-ratio hint should equal the base size. An adjust request far outside the range should clamp to the minimum or maximum scale times the base. Fractional fits should round to the nearest integer, and the result should never drop below 1. A free-resize editor should report no aspect ratio. An editor that reports a zero width, or declines the query, should make all three calls fail.